Opening the orbital-element input dialog and confirming every field and question exactly as offered should leave the object as it was loaded. Today it does not. The dialog recomputes the other distance from the one typed. It can preselect the perihelion time for an object that is placed by mean anomaly and epoch. Answering the time question also wipes the fields that are not asked again. As a result, a minor planet can lose its M and t, a comet its osculation epoch, and a hyperbola its a. Accepting what the dialog offers should never change an orbit.

Today `ElementInputDialog` fills a working copy `el`. After the a/q question it always overwrites the other distance. Choosing a sets q to (1 − e)·a. Choosing q sets a to q/(1 − e), or to 0 when e ≥ 1. The time question preselects T whenever `el.T != 0`. Answering T always zeroes M and t. Answering mean anomaly always zeroes T. So a hyperbola offered q loses its a, and any rounding in the derived distance changes a value the user never touched. An object placed by M and t that also carries a T is offered the wrong placing and then loses M and t. A comet with T and an osculation epoch t loses t.

The dialog already edits a copy, so I can keep a snapshot `before` of the loaded elements and compare answers against it. The derived distance is recomputed only when the typed distance or e differs from what it was. Otherwise both a and q stay untouched. I prefer this to tightening the formulas, because no formula can give back a when e ≥ 1, and exact round-tripping in floating point is fragile anyway.

For placing, the preselected button should reflect how the orbit is actually placed: mean anomaly when M is nonzero, and also when T is zero; otherwise the perihelion time. Under T, I clear M and t only if T was changed or M was set. That keeps a comet's osculation epoch when T is merely confirmed. Under mean anomaly, I clear T if M or t changed. I also clear it if the object had no M before, since that is a real switch from T-placing to M-placing.

A test should load three files: a minor planet with M and t, a comet with q, T and t, and a hyperbola given only by a negative a. For each, it should press keep on every field and the preselected button on every question. It should check the defaults offered for kind, distance and placing, and assert that the elements equal the loaded ones field by field. The existing test that changed answers still take effect should keep passing.